The sound level meter window has no live link to the meter. It cannot find the meter's USB serial port. It shows no readings on the meter face. The six on-screen meter keys do nothing. Nothing notices when the meter goes quiet. The app should find the CP210x bridge port by itself, with manual and automatic port choice in the COM Port menu. It should decode incoming frames and draw the level, bar and indicators on the face. It should send key presses to the meter and report a lost link. Without this, the program cannot be used as a live meter display.

Today the view holds the state a live link would need but has nothing that fills it. There is its own nested SReading with defaults, including auto range 4 and A weighting, the bar and digit values starting at 0, m_timeLastRx, m_nKeyCode, and six plain CButton keys. Nothing detects or opens the port, no callback feeds received bytes in, and nothing draws the reading onto the face picture. OnInitialUpdate clears the reading by hand, field by field, and sets the level to 50.0. A second copy of those defaults is a bug waiting to happen.

I am moving the reading type out into a shared meterproto header and keeping SReading as a typedef, so existing uses inside the view still compile. The reset becomes meterproto::ResetReading, and the bar and digits start from meterproto::kFaceStartValue. The display window rectangle and colour also come from meterproto, so the decoder, the drawing and the tests all agree on one definition. I could have kept the struct nested and copied it out for the protocol code, but that keeps two sources of truth.

For the port, the search takes the last port whose friendly name starts with the CP210x bridge's name and ignores enumeration failures. DetectMeterPort only records the number and restarts the one-shot TIMER_OPEN_PORT, so the open never runs inside a menu handler or a port-change notification. The view also needs OnPortChanged and the Auto and Manual menu commands. OpenMeterPort must end every key sender before closing the old port, because a sender could otherwise write to a closed handle. It opens COM<port> at 9600 8N1 with the receive callback. On failure it shows "Warning:Can't open COM<port>!" and returns false. TIMER_WATCHDOG runs every second and counts the link as lost after 2 s with no bytes, using m_timeLastRx.

The receive callback runs on the reader thread. It marks the link alive, feeds the bytes through the buffer and decoder, and reaches the UI only by sending messages: WM_METER_FACE to redraw, and a Stop. It targets m_hwndReceiver, an atomic set before the port opens, so it never touches the CWnd from the wrong thread. DrawMeterFace runs only on the UI thread with m_stateLock held. The callback therefore must not hold that lock while it sends, or the two threads deadlock. g_nLogBytes counts bytes for a download's progress and is guarded by the same lock. Key presses arrive as WM_METER_KEY and start a sender only while connected. The senders get a ReadingNow copy rather than the live struct. The keys become CMeterButton so they can post that message.

Teardown order matters. The destructor stops all senders first, then deletes the port, which ends the reader thread, and only then frees the senders. That way no sender outlives the port or the state it reads. KeySendersRunning lets callers check that the senders have actually ended.

Tests should use pseudo-terminal ports with friendly-name files. They should check that, with several bridge ports present, the last matching one is opened. A frame built like LiveFrame for a known level should change face pixels inside the display window away from the art bitmap's pixels. A key press should send its bytes to the fake line while connected, and nothing when not connected. Silence past the watchdog should mark the link lost. Destroying the view while a sender is running should be clean.